Three test helper headers each carry their own temporary-directory class, and the copies have drifted: different name prefixes, different error text, and only one restores permissions before cleanup. The download tests' copy should give way to a single shared one, so behaviour stays uniform.

In this header, TempDir creates a unique directory under the system temp path with mkdtemp and an "ul-dl-XXXXXX" pattern. It throws "mkdtemp failed" if that fails, and its destructor calls remove_all while ignoring errors. It offers file() but no path(). The CLI helper's copy adds path(), and the session helper's copy also resets the directory to owner_all before removing it. A test that strips permissions would leave debris with the other two copies. Since every copy lives in a header, a test that includes two of these headers would also probably hit a redefinition.

I'll delete the local class and include one shared header from all three helpers. That shared class has to be a superset of the copies: it needs path(), file(), and the permission reset before remove_all, so no caller loses anything. I'll do the same kind of cleanup for the duplicated clock-based timestamp in the two trace listeners, folding it into one traceTimeStamp. It's worth checking whether this header still needs stdlib.h once mkdtemp moves out. A test should pin down three things: each instance gets a distinct directory, file() joins names under it, and destruction removes the directory even after its permissions were dropped.